getFacePatch ignores whether the bilinear resize of the face rectangle succeeded. When it fails, the patch is still converted, rotated and copied from an unwritten buffer, so downstream grading works on garbage. A failed resize should be logged, leak nothing, and reach the caller as an error.

Right now getFacePatch calls facek::resizeBilinear into buf and throws away its return value. It then runs rgbaToNv21 on buf into y and uv, and either rotates into dst or memcpys y into dst. If the resize rejects its inputs (odd rect dimensions or bad sizes, probably), buf keeps whatever it held after allocation and the face patch is made from it. I will capture the return value and compare it against SDK_SUCCESS. On failure I log it with LMVE_LOGE, free buf, y and uv with FACE_FREE, and return the resize's own code. Passing that code on tells the caller more than a generic -1 would, and it matches the int return of getFacePatch. I should check that callers treat any non-success value as failure.

A similar fix is going into getFaceRoi_RGBA for its own resize, though that one returns -1 rather than the resize's own code. A test should force resizeBilinear to fail, for example with a degenerate rect. It should check that getFacePatch returns that exact code, that dst is left untouched, and that nothing leaks.